Two things are wrong with deleted files in the volume folder tree. First, when a deleted entry records a size larger than the volume (a corrupt or reused entry can claim about 4 GiB), saving it as a guess tries to read that full size, far past what the dump holds. The guess should stop at the end of the volume's data or of the dump, whichever comes first, and still return the bytes that are really there. Second, the context menu's "Mostrar apagados" item should itself switch the tree into showing deleted files, so tests can exercise it as a user would.

The test for greyed deleted files does not use the context menu. It emits `ShowDeletedToggled(true)` and then calls `SetShowsDeleted(true)` by hand, copying what the menu item is supposed to do. If the real item were miswired, with the signal unconnected or the state never set, the test would still pass. The cause is probably that the menu and its action are built fresh each time the menu opens, so no lasting action exists for a test to find. I want the tree to own one action, labelled "Mostrar apagados" and created as a child of the tree. Triggering it should be the only thing that turns on `ShowsDeleted()`. The test can then look it up with `findChild<QAction*>()`, check its text, trigger it, and assert the state flipped. This relies on that action being the tree's first `QAction` child, so I need to check that no other action is parented to the tree.

For the size, `LoadDeletedVolumeFile` probably turns the directory entry's recorded size into a run of bytes from the first cluster onward and asks `PagedVolumeBytes` for all of it. The size field is 32 bits. A value like 0xFFFFFFFF means a read of about 4 GiB on a small volume, which either fails or tries to pull data the dump never held.

I would rather clamp the read than reject the entry. A deleted file's size is untrustworthy anyway, and the user still wants whatever sits at its first cluster. The upper bound is the smaller of two limits: the end of the data area, given by `ClusterOffset(clusterCount + 2)` because cluster numbers start at 2, and the actual size of the volume bytes, in case the dump is cut short. The read then runs from the first cluster's offset up to that bound, or to the recorded size if that is smaller. If the first cluster lies at or past the bound, the result should be empty rather than a negative length. Normal deleted files whose recorded size fits are unaffected.

The new test builds a scratch volume with a 3000-byte patterned file and deletes it. It then finds the deleted short entry, overwrites the size field at offset 28 with 0xFFFFFFFF, and lays the volume into a paged dump. It reads the tree, picks the deleted node, and runs `LoadDeletedVolumeFile` into a memory stream. It expects the stream's size to equal exactly the clamped bound minus the start. It also expects the first 3000 bytes to match the original pattern, so the clamp does not cost us the real content.